The DirectDraw-style error set lacks codes for a failed allocation, a missing item, and a second primary surface being created. Callers hitting those cases fall back to generic or wrong errors. Callers need the real error codes so they can tell these failures apart.

The header defines HRESULT constants in two ways. Standard COM values such as DDERR_GENERIC and DDERR_INVALIDPARAMS are literal 0x8... codes. The display-specific ones are built through MakeDisplayError from a small number, for example 90 for invalid mode and 592 for no hardware. There is no out-of-memory code, no not-found code, and nothing for an attempt to create a second primary surface. Code that hits those conditions probably returns DDERR_GENERIC, which hides the cause.

I'm following the same split. Out-of-memory is the standard E_OUTOFMEMORY value, 0x8007000E, so it stays a literal like DDERR_INVALIDPARAMS. Not-found is MakeDisplayError(255) and primary-already-exists is MakeDisplayError(564). Each display code goes in numeric order with its neighbours. The places that should return these codes probably live in other files and still need a look. A test should check each constant's value and that Succeeded reports false for all three.